The simulated controller answers every HTTP request with its generated status page. It never serves the pages and graphics that a resources install writes into its DataFlash, so installed resources cannot be checked over HTTP. The simulator should serve each installed web file by the name a real controller uses, with the first image page at "/".

BuildDataFlashImage walks the package's file names for a language and version. It skips CPU program images, meaning any name containing "IP_QueL". It also gives no slot to an empty package file. So a file's slot index depends on those two rules. The simulator and the tests need the same ordered name list to map a request path to a slot in the flash's file table. If I rebuilt that order elsewhere, it could drift from the builder. So I'm moving the program-image test into a small helper, IsProgramImage, that the builder also uses. I'm also adding ImageSlotNames, which returns the group's names with program images and zero-size entries (as FindEntry reports them) dropped. That way the same program-image filter decides both.

The header has to declare ImageSlotNames. The simulator reads the names at start through its own web-files code. A test should install a page and a graphic and fetch both by name. It should look up "n00.html" in ImageSlotNames, read that slot's offset and length from the flash table, and check that "/" returns exactly those bytes. The configuration and program files, and paths that don't exist, must return 404.